Calling reset() on the CPU device module does not fully return per-kernel attributes to their defaults. Settings made in one test therefore leak into the next. reset() should also restore kernel attributes, and its docstring should say so, so that tests start from a clean state.

The pybind11 module binds reset to qor::cpu::reset. Its docstring lists what gets restored: configuration, count-only mode, launch statistics and failure injection, with the schedule returning to the reset schedule. Kernel attributes are not on that list, and the C++ reset probably does not clear them either. Any attribute set on a kernel therefore survives a reset. That breaks the promise that reset gives a clean slate between tests. The main fix belongs in qor::cpu::reset, which must clear whatever kernel-attribute store exists. The binding only needs a corrected docstring that adds kernel attributes to the list.

I am not adding a separate Python-level call to clear attributes. reset is already the single documented "restore defaults" entry point, and callers rely on it. A test should set a non-default kernel attribute, call reset, and check that the attribute reads back as its default. The same test should confirm that configuration, count-only mode and the schedule still reset as before.